The simulation has no way to make a connected gateway drop the link on its own, for example by going out of range or being switched off. Only a disconnect the app asks for is possible. Tests need to reproduce an unexpected loss: the library should report an error with the reason, then the disconnection, just as a real gateway would.

Today Engine::disconnect is the only way a link ends. It records the mac and session, cancels any running transfer, logs "Disconnecting from" at info level and posts to the link worker. The worker checks that the session is still alive, then calls onDisconnected on the application, onCloseSession on security and onDisconnected on the file interface. A gateway-initiated loss should follow the same teardown with an error in front, so I will move the body into a private endLink that takes an optional Drop holding the code and reason. disconnect passes nothing, and the new public dropLink passes the drop. This is better than copying the teardown or posting reportError before a disconnect, because the error and the disconnection come from the same posted task under the same session check.

With a drop, the log becomes an error line that names the lost connection, and onError fires before onDisconnected. A test should check that order and that nothing happens when there is no link. The "no link" case probably relies on the existing early return in the body, which still needs a look. The simulation facade also needs a dropLink wrapper.